The test for replies that exceed the response reader's size cap is hard to read and extend. Each scenario (an oversized Content-Length body, an oversized close-delimited body, oversized chunked data, endless headers, and a reply that just fits) is a separately named local followed by its own assertion. When one of them fails, the output does not say which reply caused it. I want the same scenarios, with the same limit, feed sizes and expected outcomes, expressed compactly. Every failure should identify the offending reply, and adding a new over-cap case should take one line.

Today `RepliesOverTheCapFail` sets `maxResponseBytes` to 10000 and builds five `Read` objects by hand: big, close, chunked, endless and fits. Each gets its own `EXPECT_EQ` on `.result`, and fits also checks `GetBodyLength()` against 9000. Every case differs only in three things: the raw bytes, the piece size used to feed them (`SIZE_MAX`, 4096, 512 or 1000), and the expected `HttpReadResult`. The variable names are the only labels, and they reach the failure message only as part of the expression text. A failing `EXPECT_EQ` prints only the two expressions and their values.

I will turn the cases into a local array of anonymous structs holding bytes, piece and expected result, then loop over them. The loop constructs a temporary `Read(c.bytes, c.piece, small)` and compares its `.result`, streaming the first 40 bytes of the reply as context. That prefix is enough to tell a Content-Length reply from a chunked or close-delimited one. I prefer this to a parameterized gtest fixture because it keeps the `small` limits local and avoids extra boilerplate for five rows. The companion client-write tests are being folded together in the same spirit.

The chunked case must still produce `ChunkedInvalid` rather than `BodyFailed`. The endless header must still produce `HeaderIncomplete` when fed in 512-byte pieces. The 9000-byte body must still be `Complete` under the 10000 cap, so the table pins the boundary from both sides. The expected values move into the table unchanged.

The uniform loop compares only `.result`, so the explicit body-length check on the fitting reply no longer sits in this test. I need to confirm that body length after a complete read is asserted elsewhere, probably in the large-body heap test that follows. If it is not, I should keep a separate assertion for that case rather than lose it. I also need to check that `Read` can be used as a temporary, and that `kChunked` concatenates with `std::string` inside a brace initializer.